The control table is a single global, so every lookup into the panel's controls reaches shared state behind the caller's back. I want the table passed in explicitly. That way the binding works on the panel it is handed, and code can be tested or run against a separate table.

Today this file defines the global `controlTable`. `BoundPanel()` reads `controlTable.panel` and falls back to a static empty `PanelControls`. `TripleOf` indexes `controlTable.TripleControls` by channel, slot and index, after checking `InTable` and that the index is 0 to 2. Nothing says which table a caller means, and the fillers elsewhere write into the same global. The plan is to drop the global and have both functions take a `const ControlTable&`. The lookups stay const, since they only read. The bounds check and the empty fallback stay exactly as they are.

Other files have to follow. The fillers now take the table or a `PanelState` and write `panel.table`. Callers use `panel.Bound()` and pass `panel.table` to `TripleAs`. The header declaration of `BoundPanel` and any remaining `extern controlTable` probably still need a look. A test should build two separate tables and check three things: `TripleOf` returns the cell from the table it is given, an out-of-range index gives nullptr, and `BoundPanel` returns the empty controls when `panel` is unset.